Several factory presets in the synth patch library sound too alike, too timid, or don't match their names. Some Brindlewave families have variants that differ only a little. PD_Sweep, BR_Stab and SQ_Arp in particular feel flat across their variants. Individual presets are also weak: Wobble Bass barely wobbles, Bright Poly and Bright Strings aren't bright, Brass Swell hardly swells, and Synth Piano, Brassy Lead, Analog Pad, Bowed Pad, Phaser Strings and a few others lack character. I want each variant to be audibly distinct and each preset to live up to its name.

The library is built from recipe tables. In Brindlewave, each Family call takes a base, a name prefix, a count, and two or three axes of Settings choices. One choice is picked from each axis and combined. In the other folder functions, each preset is an Of(...) composition of a base patch plus overrides and effects. So the whole job is data tuning: I change parameter values and axis contents, and the structure stays as it is.

The reason some families sound samey is that their axes only touch small things. Take PD_Sweep. Its third axis is the shared saw alias, so every variant uses a sawtooth vco1. I'll replace that with an inline choice: a sawtooth, or a pulse with vcf.resonance 0.55. That way half the sweeps ring. BR_Stab currently has v2 as an axis. I'll swap that for a dry 8' choice versus a 4' choice inside a Chorus II. Its pulse option gets a thinner width, an hpf.cutoff of 400, and fast attacks so it snaps, which sets it apart from the swelling saw. SQ_Arp's Random option gets a short fx1.Gate and an eighth-note Delay, so it stops being just Up with a different order. I'll rewrite each family's leading comment to describe the new axes, since those comments are how the next reader learns what each choice means.

Inside PD_Calm, the pulse variant gets pwm.amount plus an lfo1.rate so it shimmers, and the hall gets longer and wetter. I'll also widen PD_Warm's plate. BR_Soft's slower swell should really be slow, so its attack and release times go up. ST_Ens's pulse variant gets a deeper chorus amount. LD_Sq's cutoff range drops from 1000–2600 to 650–1700, because the square leads are harsh.

For the single presets, I'll make targeted pushes. Wobble Bass gets more LFO depth and some resonance. Bright Poly and Bright Strings get higher cutoffs and more HPF. Bright Poly also gets more chorus, and Bright Strings gets quicker attacks. Brass Swell gets a much slower attack with matching releases. Synth Piano gets more envelope, longer decays, and a room. Brassy Lead gets a decaying filter contour. Analog Pad becomes a brighter, more resonant saw. Phaser Strings gets a faster, deeper phaser. Bowed Pad gets darker and gets longer releases, including lower.vcf.cutoff on the layered part. I chose this route over editing base patches like Pad() or PolyBrass() because those bases are probably shared by many presets, and changing them would move sounds I'm not trying to fix.

The slot indices need care. In Strings Over Brass, I'm adding a Chorus, so it takes slot 1 and the Hall reverb moves to slot 2. Otherwise the two would collide on slot 1. In SQ_Arp, the Delay goes in slot 2. The later loop joins an Arp built with 1 as its first argument, so that argument is probably the fx slot, and slot 2 keeps the delay clear of the arp. I still need to check that no other effect already sits in slot 2 for those lines. In BR_Stab, the chorus takes slot 1, and I should confirm the PolyBrass base doesn't already use that slot. The Bowed Pad key "lower.vcf.cutoff" needs checking against how Layer prefixes its parameters. Other lines use names like "patch.lower.assignMode", so the prefix form is uncertain. I also need to confirm that fx1.Gate exists for the arp effect.

Parameter values have to stay in range. Resonance 0.55 and pulse width 15 are probably fine, but the new higher cutoffs like 6500 should be checked against the parameter limits. Family counts stay the same, so preset names and their ordering shouldn't shift. The folder version strings, such as "1.0.2", may need a bump if this project tracks content changes that way. That's worth a look.

For tests, I'd regenerate the library and check that every parameter name resolves and every value sits within its range. No two effects in one preset should share a slot. Every Family should still produce its stated count with unique names. A snapshot of the generated presets should show exactly the intended value differences and nothing else.